The serial-line tests repeat the same plumbing in several files: pseudo-terminal helpers, byte-vector helpers, the loop that turns received string events into byte messages, and a long list of component includes. The receiver fuzz tests add their own wrappers on top of that, and their random-stream code is harder to read than it needs to be. I want this shared setup to live in one place. The fuzz tests should keep checking the same things with fewer moving parts, so that a new line test does not have to copy boilerplate from an old one.

In the receiver fuzz fixture I keep a `root` pointer fetched in SetUp, a `poll()` wrapper that forwards to `KvLineTest::poll(pending)`, and a `takeMessages()` that walks `prot->receivedOf<CdrvStrEvt>()`, copies each event's bytes, then clears what was received. `pick` is a member, but `randomFrame` is a free function that takes the generator by reference and draws its own length distribution. The driver test has its own `messages()` copy of the same extraction, and the pty code lives twice. The line-test support header is becoming the one home for the pty class, the `Bytes` helpers and the component includes. Once it is, this file's extra includes and its private extraction helper are redundant.

I'll use the test component's own accessor for received strings, `prot->strings()`, and stop walking events by hand. Draining always follows the same steps: poll until `pending` is empty, collect, clear. So I'll fold them into one `drainPending()`, and each stream ends with a single call to it. With the `poll()` wrapper gone, the base's `poll(pending)` is no longer hidden by a same-named member and can be called directly. `randomFrame` becomes a member next to `pick` and draws its length through `pick`, so the generator no longer has to be passed around. The `root` member goes too. The one place that needs it calls `KvcdrvRoot::existing()->nrInvStarts()` at the point of the check.

In the random-streams test, each part now builds a frame before the switch. The code stays flatter because case 1 no longer needs its own scope. The catch is that the generator is drawn on every part, including parts that only emit steering or noise bytes. The seed is fixed, so the exact streams change. What stays is the shape of each stream and the properties asserted per message: not empty, and either a single lone byte or a frame long enough for its length byte that ends with ETX one before the last byte. The closing `delivered > 4000` bound still has to hold on the new sequence, so I need to run it and see, not assume it. The failure stop moves into the loop condition as `!HasFailure()`. An `ASSERT_` already leaves the test body. The condition only changes what happens after a non-fatal `EXPECT_` failure.

In the clean-line test, the cut positions were gathered into a vector and then replayed. Pushing each read the moment a cut is chosen gives the same cuts and draws from the generator in the same order, because the `looksLikeMsgStart` check still short-circuits before `pick`. I take the message by value, not as a reference into `sent`, which reads more plainly. The `lone` table moves out of the inner loop.

The MSG_* and steering constants used to come partly through the protocol-defs include this file drops. I still need to check that the support header, which now pulls in the protparser binding and the component list, really makes them visible. The driver test should rely on the same accessor and on `send` now draining by itself.

To pin down: the fuzz test must still deliver more than 4000 messages and never a malformed one. The clean-line test must still return exactly what was sent, whatever the read boundaries, with no invalid starts counted on the root.